When a maps document shown in print layout updates, the print view first grows to the whole printable canvas and is then sized back to the window's layer. That round trip repaints the entire canvas on every update, which is wasteful. Only the window should size the view.

Right now TWPrintView::updatePrintCanvas always does the same thing. It has the controller update the canvas size for the map, reads printCanvasRect, resizes the view to that rect (each side capped at 1.0e6 and rounded up with ceil), emits printCanvasRectChanged and posts the did-update notification. TWDocumentViewController::update calls it and then sizes the view to the window's layer through updateViews, so the full-canvas resize in between is thrown away. Its only lasting effect is a whole-canvas repaint.

I'll add a defaulted bool parameter, resizeToCanvas, which defaults to true. Existing callers, which probably rely on the view sizing itself, keep today's behaviour. The document view controller passes false because it sizes the view itself. The signal and the notification still go out in both cases, since the window takes its layer sizes from the signal. I'll also update the class comment. A test should check that with false the view's size stays unchanged while printCanvasRectChanged still fires, and that with the default it still resizes to the capped rect.